The custom point tables keep the exact value read from a transmitter, or opened from a file, behind each point that had to be rounded for display. The rule "use the kept value only while the table still shows the rounded value" is rewritten by hand in several places, and the range-end check does not apply it at all. Every user of a kept point should follow that one rule, so an edited point never brings back a stale value.

Today `ExactPoint` is a small struct of `shown` and `read`, and the tables hold it as `std::optional<ExactPoint>`. Each reader spells out the same test: `pointForRun` returns `exact->read` when `exact && exact->shown == held`, and `customRange` repeats that before using the range ends. `keepRangeEnds` in `Program` compares `point->read` with the decoded range end without checking whether `Punti_Fisico` still holds `shown`, so it can keep a range end behind a point that no longer shows what was read. The writers in the open path and in `applyDecodedPoints` build the struct inline too.

Rather than adding a helper next to the struct, I want the pairing to be a reusable type in codec, `codec::Kept<float, double>` from `codec/kept.h`, with `ExactPoint` as an alias for it. Its `keep(shown, read)` stores the pair, `whileShown(held)` gives the kept value only while the held value still matches, and `isKept()` replaces `has_value()`. Then no reader can reach the kept value without naming the held one. The arrays drop the `optional` wrapper, and the header comments now say that an open, not only a read-back, can keep a value. `rangeMin` and `rangeMax` stay optional doubles.

The callers move together: `pointForRun` becomes `whileShown(held).value_or(double(held))`, `customRange` and `keepRangeEnds` index the table and call `whileShown` with the held point, the `put` lambda in the open code calls `keep`, and the `appended` tuple uses `isKept`. Tests should pin that `pointForRun` returns the kept double only while the held float equals the shown one, and otherwise or when empty returns the held float. They should also check that `keepRangeEnds` keeps no range end for an edited first or last point.